The YMODEM sender depends on its owner to wipe the previous transfer's position and size before the next one starts. Today only the window's return-to-idle path does this. Any other way of handing the sender a new transfer can start out with stale block numbers and offsets. The sender should start every new transfer from a clean position by itself. The "canceled by the receiver" ending should also behave the same everywhere it occurs.

Right now the Reset event in `YmodemSender::Run` stops the machine and clears `resultPosted_`, and that is all. `transferOffset_`, `transferSize_`, `blockLength_` and `blockNumber_` keep their old values until someone calls `ClearCounters()`. The one caller is `MainWnd::ReturnToIdle`, which does it after `ResetMachines()` and after setting `activeMachine`. So the counters are cleaned only on one path, and only by a caller outside the class. If a transfer is started some other way, it inherits the last transfer's position. The fix is to clear the four counters inside the Reset branch, where `resultPosted_` is already cleared. Reset is the point at which a new transfer is handed over. After that, `ClearCounters()` has no purpose and can go. `TransferSize()` and `TransferOffset()` go with it. Before removing those getters I still need to search the project to confirm nothing else reads them for progress display.

Separately, four places post `CanceledByDevice` and then call `Stop()`: the start-wait give-up after `kStartGiveUpMs` of silence, and a CAN in each of three waiting states. I want that pair in one private helper so the order (post, then stop) cannot drift between sites. `Stop()` leaves the result guard set, so a receiver's second CAN still posts nothing.

A test should run one transfer partway, send Reset, and check that the next transfer begins at block zero with zero offset. A second test should check that a double CAN yields exactly one `CanceledByDevice`. The command-line exit code also moves from a literal -1 to `ExitCode::Failure` in both places that set it.